When the length or frequencies field holds a word the tool cannot take, the window works out which field and word to blame by comparing the reminder text against known messages and then reparsing both fields. This is fragile. Reminders should carry their own field and word, so the focus and selection always match what was refused.

Today showReminder takes a plain QString. It picks the field by checking whether the text equals LengthReminder or FrequenciesReminder, and it calls WordNotUnderstood on the raw Text1 and Text2 contents to find the word to quote. Two things can go wrong here. A reminder that the menu advice has reworded may no longer match either constant. The fields may also be read differently from how the planner read them. The real cause is that the reminder has lost its structure by the time it reaches the window.

ToneMaker::reminder now returns a refusal that holds the reminder text, an optional ToneField and an optional word. So I am changing the declaration to take a const ToneRefusal &. It is forward-declared as a struct beside ToneMaker, which keeps this header free of the tone header. I prefer this to keeping the string and adding parameters, because every caller (Preview, Save and Copy SoX Command) already holds the refusal. The edge case is a refusal with no field. That is an options problem: it shows the message and moves no focus. The .cpp definition has to change with this declaration. A test should check that a bad frequency word selects that word in Text2, and that an options refusal leaves the focus where it is.